Reading a binary crate layer with many prims that author the very same attributes, such as a scene of thousands of identical meshes, costs far more than it should. Every prim gets its own property vector, a separate allocation, and a full copy of every property spec, even when an earlier prim already said exactly the same thing. Memory and load time grow with the repetition. Prims whose attributes match an earlier prim's, name for name and value for value, should share one property list. Property storage should come from a few large allocations rather than one per prim. Every prim must still read back its own values.

Today, for each non-root prim, the reader orders the prim's property entries and reserves the prim's own `properties` vector. It then calls `propertySpec` per entry, which `emplace_back`s into that vector. There is already a cache, `propertyOfFields_`, keyed by a property's field run and relationship flag. A property whose fields were all met before is copied from the first property read with those fields instead of being decoded again. The cache keeps a raw pointer into a prim's vector, and that pointer is sound only because the reserve stops the vector from reallocating. So decoding is shared, but storage is not: a thousand identical meshes still mean a thousand vectors and a thousand copies of each spec, including their metadata containers.

I want a prim whose list repeats an earlier one to hold the same list, not a copy. That needs a shared, reference-counted list type in the layer, `PropertyList`, which can also be carved from a larger block. I split the current work into a `properties` step for the whole prim. It first runs `fieldsMetBefore` over every entry, which records whether each entry repeats and marks its fields met. The list is shareable only if every entry repeats, every entry is an attribute, and every entry has a name token. I leave relationships out because forwarding tells them apart by their spec, so two prims sharing a relationship spec would be wrong. The key is each name token followed by the entry's field indices up to and including the terminator. I could key on the field set index, which would be simpler, but files repeat equal field sets rather than share one, so the fields themselves have to be compared. On a hit in `listOfProperties_`, the prim takes the stored list and reads nothing.

For prims that do not share, I still want fewer allocations. `propertyRoom` hands out slices of a block. When the current block cannot fit the prim, it makes a new one sized `max(count, min(kPropertyBlock, propertyEntriesLeft_))` with `kPropertyBlock` at 1024. Sizing by the entries still unread avoids a large block for a small file. To know that number, `indexSpecs` counts attribute and relationship entries into `propertyEntriesLeft_`. Every decrement is clamped with `std::min`, so the count cannot underflow if the bookkeeping is off. The same pass counts prim and variant entries, and `build` uses that count to reserve the layer's prims up front. Because block slices never move once made, `propertyOfFields_` can keep pointing at `out` without relying on a reserve. `readProperty` now fills a given `PropertySpec` in place instead of returning one. There are a few edge cases: a prim with no property entries returns before touching any block, the root still skips properties, and a first list with a new key is stored after it is filled.

While here, I replace the token checks on prim and attribute type names (`expect` plus `requireValue(...).get<Token>()`) with one `ValueDecoder::tokenValue`. It checks the type and rejects a compressed rep, then looks the token up directly, probably without building a `Value`. I also fix a stray doubled comment on `nextPrims_`.

Other parts move with this. The layer header needs `PropertyList`, with copy-on-share semantics, `reset`, `part`, `assign` and `release`, so that editing code that still wants a vector can take one out. `Layer` needs `reservePrims`, and keeping prim references stable as that table grows probably needs `StableTable`. I must check every place that treats `properties` as a `std::vector`.

Tests should build a crate layer by hand. It should have three prims with the same int attribute, one whose attribute holds a different value, and one with the same attribute plus a relationship. The first three must share one list, and the other two must keep their own. Every prim must read back its own value. A separate test should check that `StableTable` entries keep their addresses as the table grows, both with and without a prior reserve.